When a table cell gets laid out, has its layout answered again from the cache, and has its content aligned a second time in the same height, the content can land a last bit away from where a page laid out with every cache off puts it. That page aligns the content only once. The difference shows in the cell's ink, which is read relative to the cell. Page positions round it away. Some longer sweeps of generated shapes differ because of it. Cached layouts should give exactly the fresh page here, and a regression test should hold that.

This test sits in the suite that checks cached answers against a fresh page, and it adds one more such case. Each case goes through CheckPage, and the test expects result.Differences to be empty. I have three small pages, each with a cell padded by 2%. In the first, the cell is in a table nested inside another table's cell. In the other two, the table is inside a grid item. One of those cells holds wrapping lines, and the other holds blocks, floats and flex content. A percentage padding gives a fractional content box, so aligning twice in the same height can drift by a last bit. The comparison reads ink relative to the cell, and at that level the drift shows even though box page positions hide it. That is why I compare ink and not only boxes.

The property I want pinned down is this: aligning again in an unchanged height leaves the content where the first alignment put it. The fix probably belongs in how cell alignment is answered or repeated in the table layout code, and that still needs a look. Related table work also touches CopyValuesAgain, which now resolves row and row-group edges again. Rows and row groups are never laid out as boxes of their own, so a hover that pads them needs the same care. That case fits better in the scripted-history check than here.

The shapes list of seeds that once differed gains the longer-sweep seeds. Its comment should say those mostly differed in the last bit of content in cells aligned twice, so the record matches this test. I print each case's name and HTML on failure so a broken case is easy to identify.